The scale-detection tests lock in two behaviors we no longer want to promise. One is that a GdkScale of 4 is clamped down to 3. The other is that an own VelmoScale of 2 on a Wayland drawable whose ratio is 1 produces {2, 2}. Both get in the way of reworking how large and Wayland scales are chosen. The test table should stop asserting them, and all the other scale expectations should stay.

The parameterised suite builds a ScaleCase from a name, an input (VelmoScale, GdkScale, XResources, DrawableRatio) and an expected pair, and checks each case. The pair looks like a window scale followed by a pixel ratio, judging from the WaylandOutput2 comment, but that is an inference. Two cases encode policy that is in question. GdkScaleLargeIsThree expects a GdkScale of "4" to give {3, 3}, which is a hard ceiling. WaylandOutput1OwnScale2 expects VelmoScale "2" with DrawableRatio 1 to give {2, 2}. That sits awkwardly next to WaylandOwnScaleIsAMultipleOfTheOutput, where VelmoScale "3" on ratio 2 gives {1, 2}. So whether the own scale applies on a Wayland drawable seems to depend on the ratio, and that is probably not a rule we want to keep.

I am dropping these two rows rather than rewriting their expected values. The new behavior for scales above 3 and for own scale on Wayland output 1 still needs to be settled in the scale-selection code. A guessed number would only pin another unreviewed rule. That code still needs a look to confirm it is consistent with the remaining rows. Those rows keep the precedence order (VelmoScale over GdkScale over the Xft dpi), ignore a zero own scale, treat "2x" as not a number, and keep the Wayland ratio-2 cases. Once the policy is decided, new rows should cover it explicitly.